The viewer benchmark only times opening .flo files, but the viewer now also reads flows stored in other dataset formats, such as KITTI's 16-bit PNG ground truth and FlyingThings3D's PFM. The decoding cost of those formats is never measured, so a slowdown in their readers would go unnoticed. The benchmark should also open a KITTI-sized PNG flow and a FlyingThings3D-sized PFM flow. These should be timed and reported in the table next to the existing flows. The quick mode should use small versions of them so it stays fast.

Today main builds the `flows` list, runs `prepareFlow` on each entry, and times "open/<name>" for every one. `printTable` receives the same list, so only the .flo inputs (generated, Sintel, 4k and so on) are ever opened. Other formats go through different readers, and none of them is covered.

I'll add a helper, `formatFlow`, that generates a flow with `generateFlow` and writes it with the shared `writeFlowAs`. That writer picks the format from the file suffix. Each entry is named for the dataset it imitates: "kitti" uses 000000_10.png at 375×1242, and "pfm" uses 0000000.pfm at 540×960. Both are much smaller under --quick. I keep these entries in a separate `formatFlows` vector and don't append them to `flows`. The reason is that `printScaling` and the plain-read rows assume .flo files, and the plain-read case probably reads raw .flo bytes. Only the open loop and `printTable` get the combined `opened` list. `printScaling` keeps using `flows` alone.

Both lists still need `prepareFlow`, which renders the colour view PNG and sets the slider step. I run it over both in one nested loop. If either format file can't be written, I print the same "cannot write the flows" message and exit 1. The KITTI format is sparse, with a validity channel, and values are quantised to 1/64 pixel. So the written flow won't round-trip exactly. That's fine, because the bench times opening the file, not accuracy. It does matter that the output filenames are ones the suffix lookup accepts. Otherwise `writeFlowAs` returns false and the whole bench stops.

A check run should confirm that "open/kitti" and "open/pfm" show up in both the table and the CSV, and that the name filter matches them. It should also confirm that quick mode still finishes quickly and that the scaling section doesn't list the format flows.